Closing the game window, or ending the program with a signal, right after finishing a level loses that level's best score. The level cycle would have recorded it, but this way out goes straight to the farewell. Quitting this way should keep what quitting with the keys keeps, including a just-completed level's best score with its full time bonus.

Today main installs game::ShutDown as the quit handler, so a closed window or a script's quit runs the farewell and exits at once. If the level has just been completed, the best score has not yet been written: the level cycle does that later, after counting the time bonus. So the score is lost. I'll add a LeaveGame wrapper that, when PlayState is StateCompleted and the level's score is still due, writes the best score and then calls ShutDown. main registers it through SetLeaveHandler and CatchEndSignals. The score must match the level cycle's score. If CountTimeBonus is partway through draining TimeLeft into Score, neither value alone is correct.

To handle that, I'll have CountTimeBonus store the final total up front in MainLoopState::ScoreWithBonus. When nothing is stored yet, LeaveGame computes ScoreAfterTimeBonus from the current score and time left: one point per fifth unit, plus one because 0 counts. PlayLevelCycle sets BestScoreDue and clears the stored total for each level. The level cycle's own recording probably has to clear BestScoreDue too, and that still needs a look. If the level file cannot be opened, the score is skipped and the farewell still follows. Tests should close the window, and also send an end signal, right after completing a level, then check the recorded best score.